Snap Assist's zone pickers don't follow the gap setting. When a gap between snapped windows is configured, each picker panel still covers the zone's full gapless frame, while a window snapped into that zone ends up with a gap around it. The panels should match the frames that windows actually get.

Right now SnapAssistController::begin computes each remaining zone's panel rect with LayoutCatalog::frame(zone, visible). That is the frame with no gap. SnapService now reads a gap preference, rounded to whole points from 0 up to a maximum (any other value gives no gap), and the snapped window gets a gap around it. So the panels offered for the other zones are probably slightly bigger than the windows placed into them. The fix is to pass the gap into begin and forward it to LayoutCatalog::frame. I could have had the controller read the preference itself, but SnapService already validates the value and logs a bad one. Passing it in keeps that in one place. I'm making it a defaulted int parameter after snappedWindow, so existing callers keep working with no gap. The header comment should say that each zone is the frame a snapped window gets.

The SnapService call site still needs checking, so that it passes gap() along. A test should begin Snap Assist with a nonzero gap and check that each panel's rect equals the frame LayoutCatalog::frame gives with that gap. It should also check that gap 0 gives the same rects as before.